The main program object still drives everything through the entry window. Startup and close name Delphi-style handlers, save on close by firing a menu item looked up by its string name, and start a new pedigree through the window. Tick marks on menu items double as the stored preferences. We want the document and the user's preferences to hold that state themselves. The window's menu marks should follow the preferences however they were changed. Startup should always clear the loading state, even on an early exit. Close should save unsaved work directly.

Today Program hands only the window to Commands, so every command reaches the document through EditorInterface. The menu wiring lives in Commands' own table of string keys such as "mnuFileSave". FormShow sets the document's loading guard by hand at the top and clears it at the bottom. It loads settings, then either calls m_window.newPedigree() or opens the startup argument. FormCloseQuery asks about unsaved changes. On Yes it fires m_window.triggerMenuItem("mnuFileSave") and trusts that the name still resolves to the save command. Preferences like fast export and highlight-repeated exist only as checked menu items, and the analysis code reads them back with isMenuItemChecked.

The trouble is that state and behaviour are tangled with the widget. A mistyped key fails quietly. A save that goes through the menu layer makes the close path depend on the window having bound that item. A preference set any way other than by clicking the item would leave the mark and the behaviour out of step. The manual guard pair also means any early return added to start would leave the document stuck in loading.

My plan is to make Document and Preferences the owners and pass both into Commands. Commands then offers its menu bindings as a list instead of binding them itself. Program becomes the one place that joins the window's own bindings and the commands' bindings to the window in bindMenuItems. It also connects Preferences::fastExportChanged and highlightRepeatedChanged to setMenuItemChecked, with ids from MenuIds instead of bare strings. I could leave the binding inside Commands, as the old structure suggests. That would keep Commands dependent on the window's menu machinery, while only Program holds both sides. The checkmark updates belong with the binding, so they live here too.

In start I use a Document::LoadingGuard held for the whole scope, so loading ends however the function returns. Starting afresh becomes m_document.startNew(), because a new pedigree is a document matter. The reportOpenFailure fallback keeps its condition: OpenPedigree returns -1 and the document still has no name. Close calls m_commands.files().mnuFileSaveClick() directly. It still refuses to close if the document is still modified afterwards, which covers a cancelled Save As. LoadSettings and SaveSettings become load and save, and the save error still reaches MessageBox::error. I also rename the handlers to start and confirmClose, and fold FormCreate's NamedLock::hold into the constructor.

Other parts have to follow. Commands, ExportCommands, AnalysisCommands and SettingsCommands take the document and preferences, and FileCommands and PrintCommands take the document. The main window drops its string-keyed menu table and exposes ownMenuBindings, bindMenuItem and setMenuItemChecked. A MenuIds header supplies the ids. Analysis reads highlighting from Preferences and re-runs when a preference changes.

Tests should cover these cases. Starting with no argument leaves a fresh, unmodified document and ends loading. An unreadable startup file reports the failure and still leaves a new pedigree. A failed open of a second file while a name is already set does not replace the pedigree. On close, Yes with a save that leaves the document modified returns false, and a successful save returns true. Changing a preference outside the menu updates the tick. The commit-data path cancels the session when confirmClose refuses.